There is no way today to tell whether a vendor's token library works with the driver before enrolling anyone. Users and packagers need a command that exercises the library against a plugged-in token, call by call, and reports a clear verdict. Scripts must be able to read that verdict from the exit code: 0 works, 1 works with quirks, 2 does not work, 3 not run.

Right now main() handles a single special child mode, the token probe, before it builds QCoreApplication. Host-only commands go through report(command->runOnHost(...)), so the Outcome's status is translated the usual way. For check-library that is wrong. Its exit status is the verdict, and a 2 meaning "does not work with this driver" must not come out as a usage error. So I compare command->runOnHost against runCheckLibrary and handle that command on its own path. It prints any message to stderr with the ukeyctl prefix and returns checked.status exactly as it is. A separate flag on Command would also work, but comparing the function pointer keeps the special case in one place.

The library's calls also have to run fenced, in a child process of their own. So I add a second early dispatch on kCheckLibraryChildOption, before Qt starts, the same way the token probe child is handled. A test should check that a failing library gives exit 2 with no usage text, and that the child option is caught before QCoreApplication is created.